The kfz1.fms check flags lines for vehicle blocks the program already knows itself, as though they were normal entries. Such lines are never read, so the check should report them as built-in blocks instead. The test for which lines count as entries is also kept in two separate copies, and the two should agree.

Today the list checker and the CSV export each carry their own IsHexDigit. Each decides on its own that a kfz1.fms line is an entry when its first two characters are hex digits. The checker now has to skip lines whose block FindBuiltInVehicleBlock knows and report them as a separate BuiltInBlock finding. I need the same entry test there too. Rather than add a third copy, I'm putting IsVehicleEntryLine next to ReferenceLists and InfoOf in this file, declared in the header beside CodeText. It uses the intconv HexDigitValue, which is now public. Its condition matches the old one exactly: at least two characters, and both of the first two are hex digits in either case. A one-character line or a line starting "[2]" still doesn't count.

The checker can then compute the block number from the same two digit values. Both callers have to swap their local helpers for this function. Tests should pin upper- and lower-case hex, a line of length one, and non-hex characters such as 'G'. The CSV export should still list built-in lines, since I'm only changing its entry test, not adding a skip there.